DayFileAppender still has a static prepareFolder helper that checks, creates and judges an output folder, returning an error text. It is probably no longer needed, so I want it gone. The tests should keep checking that appending into an unusable place fails.

Today prepareFolder returns an empty string when the folder is usable. Otherwise it returns a reason. A blank or whitespace-only path gives "No folder is set." A path that exists but is not a directory is refused. A missing path is created with mkpath, and a failure there is reported. A folder that is not writable is refused. The appender has its own failure path as well: append throws DayFileError when it cannot write, for example into a "sub" folder under a plain file. That leaves two ways to report the same problem. I still need to confirm across the project that nothing calls prepareFolder before I drop the declaration, its comment and the definition. The QFileInfo include looks used only by this helper, so it can go too, but I should check that first.

The test MissingFolderIsCreatedOrRefused mostly exercises prepareFolder, so those checks go away with it. That includes the nested a/b/DataFile creation and the blank and plain-file refusals. I will rename the test to UnwritablePlaceThrows and keep its core: a plain file blocks the path, and appending "05032403.txt" under blocker/sub must throw DayFileError. I still need to check whether anything else covers creating missing nested folders, because this test no longer does.